The test seams for the sale and core layers are scattered free globals: the modal runner, the ECF loader, the fiscal printer set through DefineFiscal, and the closing callbacks. Each test has to remember to save and restore whichever ones it touches, and forgetting one leaks state into later tests. I want these seams grouped so that a suite can reset every one of them back to its default in a single step.</reasoning_effort>

Today the test code assigns to core::ExecutaModal and core::CarregaECF directly. It installs the printer through venda::DefineFiscal and undoes that with DefineFiscal(nullptr) in TearDown. Fixtures such as the cash-desk one copy venda::TransfereNoFechamento into a member and put it back afterwards. That is a per-seam, per-fixture dance, and every new hook adds another spot where a TearDown can miss it. My plan is to gather the core hooks into one struct object, core::Ganchos, and the sale hooks into venda::GanchosVenda, which holds Impressora, TransfereNoFechamento and AposLinhaFechamento. Each gets a restore function, RestauraGanchos and RestauraGanchosVenda. I prefer this to keeping DefineFiscal as a wrapper, because a plain member assignment works the same way for every hook and a whole-struct reset can't skip one.

In this file the job is mechanical. The day-change and activation tests assign core::Ganchos.ExecutaModal, and the local-mode Z-report test sets GanchosVenda.Impressora. Resetting probably has to move into the shared fixture base so that the hand-written TearDown restores can go. The main program has to switch over as well. Tests should confirm that a printer or modal hook set in one test no longer shows up in the next.